The DDS and BMP readers each check the colour and alpha bit masks of uncompressed pixels on their own: whether a mask fits inside the pixel and whether its bits form one run. Each also turns a pixel into blue, green, red and alpha bytes by hand, and each of the DDS, BMP and PNG info readers fills in the image description field by field. These copies can drift apart, so a fix in one reader can silently miss another. I want the readers to share this logic and keep their current behaviour. I also want a test for 16-bit 5-6-5 bit-field BMPs.

Today the DDS header parser reads four masks. It clears alpha when the pixel flags say there is none and makes the luminance mask feed all three colours when the RGB flag is missing. It then loops over the masks against a usable range of (1u << bits) - 1, or all ones when bits is 32, and rejects any mask that reaches past that range or is not contiguous. It also rejects the case where all four masks are zero, and then builds four separate MaskChannel members. The BMP bit-field path does the same loop, with its usable range written as 0xffff unless bits is 32. ConvertLevel in the DDS reader and ConvertRow in the BMP reader each write four output bytes with the same blue, green, red, alpha order and the same 255 default for a missing alpha. They differ only in what a missing colour reads as: the DDS reader uses its noColour value, and the BMP reader uses 0.

I'll put the four channels into one struct in the shared header. It gets a setter that takes the four masks and the bit count, runs the range and contiguity checks, and returns false on failure. It also gets an extract helper that takes the colour to use when a colour mask is absent. That parameter keeps both readers exactly as they are now: DDS passes noColour, which is 255 unless all colour masks are absent, and BMP passes 0. The setter computes the usable range as all ones for bits >= 32, otherwise (1u << bits) - 1. For BMP at 16 bits this gives 0xffff, the same as the old constant. For DDS at 32 bits it gives all ones, as before. The >= also avoids an undefined shift if a larger count ever reaches the setter. I should still confirm that the BMP reader only takes the bit-field path for 16 or 32 bits, because any other depth would now get a different range than the old 0xffff. The BMP default 5-5-5 and 8-8-8 layouts keep being assigned channel by channel through the struct's members.

In DDS, the all-zero check goes in front of the setter in the same condition. The function now fails on all-zero masks before validating the masks, and the result on bad masks is still D3DXERR_INVALIDDATA. One subtlety is that the setter only writes the channels after every mask passes. A failed parse leaves the masks untouched, and the caller returns the error anyway.

The info readers for DDS, BMP and PNG each set Width, Height, Depth of 1, MipLevels, Format, ResourceType of texture and ImageFileFormat. A small shared function taking width, height, levels, format and file format replaces those seven assignments. DDS passes header.levels, while BMP and PNG pass 1. PNG still computes its alpha-or-not format first and keeps its comment about palette transparency. The format choice from the alpha mask, A8R8G8B8 or X8R8G8B8, stays in each parser, now reading through the struct.

For tests, the existing pixel-order test over each file format is the right place for the new case. I'll add a 2 x 2 16-bit BMP with compression 3 and red, green and blue masks of 0xf800, 0x07e0 and 0x001f. Its pixels are pure red, green, blue and white, stored bottom row first, and it should decode to the same BGRX bytes as the other BMP cases. That pins down the BMP setter path and the shared extraction with an absent colour of 0. The DDS cases already in the suite should keep passing unchanged.